When a file is saved onto a nearly full disk, the save can look successful even though the data never reaches the disk. The flush to disk fails quietly, and the temporary file then replaces the old one. The save should fail with the real reason, such as "No space left on device", and leave the existing file untouched.

Today writeFileSafely writes to a temporary file, checks flush(), and calls syncFile. On the non-Windows path syncFile does an fchmod and an fsync and ignores what fsync returns. After that it closes the temp file and moves it over the target. With delayed allocation, a filesystem that is almost full accepts every write() and flush(), and only fsync reports ENOSPC. So the error is lost and we may swap in a file whose contents were never stored. The fix is for syncFile to return the failure reason as text, built with errnoText(errno), and an empty string on success. writeFileSafely then throws writeError with that reason before it closes or renames anything. Throwing at that point keeps the original file untouched.

I am returning a QString rather than a bool so the message names the actual cause, the same way the other writeError paths use errorString(). The Windows stub has to change to the same signature and return empty. The fchmod result stays ignored, since a wrong mode is not lost data. The temporary file probably still needs cleanup on this throw, and I need to check that. A test should make fsync fail and assert that writeFileSafely throws and the target keeps its old contents. That likely needs a tiny full filesystem, which may be hard to set up.